When the switch driver refuses a connect, the mixer's record of who owns a switched path is wrong. Today a refused owned connect leaves the path with no owner, so an input that was already switched into a timeslot can lose its claim because a second input's connect failed. It should then no longer be able to release its path. A refusal should leave the path and its owners exactly as they were. The mixer guard tests should cover a second input whose connect the driver refuses, and the first input's later disconnect should still work.

The switch layer (HwMux) documents that on a refusal of an owned Connect "the path has no owner", and that the plain Connect forgets the channel's previous owners whatever the driver answers. That is the cause. In the mixer, two inputs share a channel's timeslot. If the second input's connect is refused, the record drops the first input's ownership, so its later disconnect no longer finds a path of its own to release. The fix I want lives in HwMux: touch the owner record only once the driver has actually switched. A refused Release likewise leaves the owner on the path. I could instead make the mixer re-check ownership after a failure. That would patch every caller separately, while keeping the record truthful in one place covers the signalling hand-back case too.

In this guard test file I add a step that tells the simulator to fail the next mux-connect ioctl on the HAL device with EIO. Stepping through the case skips the step, like `lose`, so it sends no command. It also has to be added beside destroy and lose in the command switch so the enumeration stays covered. The new case wires the first input, the second input and the trunk, then switches the trunk to the first input. It refuses the next connect and expects the second input's connect into 12 to come back as connectFail. The first input's disconnect must then still succeed. The case has no held line and no trunk channel, so it passes "" and -1.

What the test must pin down is the first input's release after the refusal. If the record were cleared, that disconnect would answer differently. The switch-level owner tests and the signalling hand-back case probably already check the same rule from their side.